The simulated modem today answers every number dialled with the same single meter, so a dial-up round across several meters cannot be tried against the simulator. The simulator should instead take a phonebook of numbers. Each number leads to a meter with a given factory number, and optionally a password. Dialling a number that is not in the book should give NO CARRIER. The book is read at start-up, and a malformed book must be refused with a clear reason and exit code 2. Passing a book without --modem must also be refused.

Right now the modem in the simulator treats every dial alike. Whatever number follows atd, the answer comes from the dial settings (dial, dial-delay and the rest), and after CONNECT the one virtual meter serves the line. Modem-only options given without --modem are refused with exit code 2, and a test (modemOptionsNeedTheModem) already checks that. I want a --phonebook FILE option, so that the number dialled decides which factory number, and so which meter, is on the other end. That lets a client round over many meters be tested, including the numbers that never connect.

Each line of the book is PHONE FACTORY [PASSWORD]. Lines starting with # are comments and blank lines are ignored. Leading and trailing whitespace should be tolerated, and so should runs of spaces between fields. Without a password on its line, a meter takes --password's. Everything else about the meter (readings, clock, model) is shared. I'd rather not spin up several virtual meters for this. Keeping one meter and swapping its identity on connect is the simpler route, and the client can only tell meters apart by factory number and password anyway. So the modem reports which number a call connected to, through an optional connected field on its Step. The server then looks up the factory and password for that number. The modem only needs the list of numbers, so that dialAnswer() can return NO CARRIER for a number off the book. An empty list keeps today's behaviour, where every number is reached.

The parse errors should name the line: "line 2: bad factory" when the factory isn't a number, "line 1: 4 fields" for too many fields, and "line 2: number listed twice" for a duplicate. A book with only comments gives "no numbers". If the file can't be opened, its errorString is the reason. The option handling wraps all of these as "--phonebook FILE: reason". In the branch without the modem, the option is refused with "--phonebook needs --modem", next to the other modem options. The help text needs a short paragraph describing the file.

There are some edge cases to pin down. Dialling an unknown number must give NO CARRIER without any CONNECT. The dial setting must still apply to a number that is in the book, so "set dial busy" followed by a call to a listed number gives BUSY, not CONNECT. A call that connects to the meter with factory 777 should leave a request addressed to 12345 unanswered, since the meter now answers to 777. After a hangup through the control channel, redialling a different number must switch identity cleanly.

For the modem tests, phonebookPicksTheMeter writes a small book into a QTemporaryDir. The book holds a comment line, a blank line and a padded line with a password, and the test runs with --dial-delay 0. It checks NO CARRIER for 5559. It dials 5552 and sends the identity request, then checks that the line stays quiet for kPtyQuiet. It hangs up and checks NO CARRIER, then dials 5551 and checks that the identity round trip returns kIdentityReplySize bytes. Last, it sets dial busy and checks that BUSY comes back. phonebookRefused is data-driven over the five bad cases, four books plus the missing --modem. Each case checks exit code 2 and that the expected reason is in standard error.

Separately, the CLI dial-up tests probably want a round over a phonebook with some numbers off the book, and an interrupt in the middle of the round. I'll add helpers there to follow progress lines and results, but that is outside this file.